The astrometry catalog features never come into existence at startup. The region table, the catalog path dialog, the info form, the GSC field and the catalog forms are never built, so none of that part of the program is usable. They should be created for each run, work from the session's current settings, and be torn down cleanly when the run ends.

Right now main sets up the Qt platform, registers the app forms, resets the search dialog and builds the Bendulak session. After the main window exists it calls CreateImageDialogs, and at the end it calls FreeImageDialogs before clearing Bendulak. Nothing on the astrometry side is created. The catalog forms are never registered, and GSCRgnsTbl, CatlgPathDlg, InfoForm and GSCField stay empty. The GSC regions code now has a CreateCatalogObjects(platform, settings) that builds those objects, plus a matching FreeCatalogObjects. Main simply needs to call them.

I'll register the catalog forms right next to RegisterAppForms. After CreateImageDialogs I'll call CreateCatalogObjects(platform, session.Settings) and then CreateCatalogForms. That way the table and field read the session's working copy of the settings, which exists only once the session has been built. Teardown goes in reverse order: FreeCatalogForms, then FreeCatalogObjects, both before FreeImageDialogs and before Bendulak is cleared. That order probably keeps the forms from outliving the objects they use. InfoForm is only created if it is missing, and I still need to check whether the main form creates it first. A test should confirm the catalog objects exist after startup and are reset at exit, including when the session quits before the window is shown.